The interrupt cleanup only works for one conversion at a time on one thread. If a program runs several conversions at once, finishing one of them puts the old signal handlers back and drops every registered file, including the other runs' files. One run can also unregister another run's file when both use the same path. The fixed room for files is small. Also, an interrupt that arrives just after a full set of files is in place still ends the process as a failure. Cleanup should be correct for concurrent runs in one process, and a completed set should be reported as a success.

Today each `InterruptCleanup` guard installs `onInterrupt` for the cleaned signals, saves the previous handlers, and sets SIGXFSZ to ignored. Its destructor restores those handlers and clears every `registered` flag. Files are registered through static `add` and `forget` calls that take a path. `add` copies the encoded name into one of 16 fixed buffers, and `forget` clears every slot whose text matches. A `Deferral` sets a single `deferring` flag and clears it when it ends. If a signal came in the meantime, it ends the process then. All the flags are plain `volatile sig_atomic_t`, and the header says "one guard at a time, on one thread".

That assumption fails as soon as two conversions share a process. A second guard would save `onInterrupt` as its "previous" handler. Whichever guard ends first restores handlers and wipes all registrations while the other run is still writing. Matching on the path text lets one run forget a file that another run registered under the same name. With two deferrals open, the first one to end clears the flag and can act on a pending signal while the other is still moving files into place. Sixteen slots are not enough for many runs. A separate problem: the handler calls `std::remove`, which is not on POSIX's list of functions a handler may call, while `unlink` is.

For the guards, I'll keep a count behind a `std::mutex`. The first guard installs the handlers and the last one restores them. Only the constructor and destructor take the lock, so the handler never touches it. Guards no longer clear registrations at all. For files, I'll replace path matching with ownership: an `Entry` object holds a slot index and frees only that slot, both in `forget` and in its destructor. It is movable so callers can keep entries in containers. `Entry::add` forgets any earlier slot first, so re-adding replaces the file rather than leaking a slot. Each slot has an atomic state of Free, Taken or Armed. `add` claims a slot with a compare-exchange from Free to Taken, copies the path, then stores Armed. The handler removes only Armed slots, so it never reads a half-written path. A `static_assert` on `ATOMIC_INT_LOCK_FREE` makes sure those loads in the handler are lock-free. `MaxFiles` becomes a public constant of 1024 so the size is stated in one place.

Deferrals become a counter. Only the last one to end looks at `pendingSignal`, which it clears with an exchange. I considered always ending on a pending signal, but the signal arrived too late to stop anything once the whole set is in place. Ending then would report a failure that did not happen. So `Deferral::setComplete` lets the run say its set is finished, and the last deferral then skips `endAsAsked`. One edge case: only the last deferral's own flag decides, so callers must set it on the deferral that covers the final rename. I still need to check how the callers nest them.

Callers have to change. Every static `add`/`forget` call site must hold an `Entry` instead. The output-file code no longer includes this header, so that logic has probably moved into a platform file layer, which I still need to look over. Windows keeps `std::remove`, while other systems use `unlink` from `<unistd.h>`.

Tests should cover the following. Ending one guard while another lives keeps the handlers installed and the other run's files registered. Two entries on the same path are independent. A long path is refused by `add`. Nested deferrals act only when the outermost ends, and an interrupt during a completed set does not end the run. The existing concurrent-runs CLI test should still pass with the reworded lock refusal.